Render targets never free their GL texture. A target holds its texture for the rest of the process, and allocatedBytes() only ever grows, so it is a running total of everything ever allocated and not what is held now. Scenes that make and drop targets leak texture memory, and the memory report goes wrong. The tests delete each texture by hand in teardown to make up for this. A target should own its texture. Destroying it should delete the texture and take its bytes off the tally. Moving a target should hand the texture over without freeing it twice. Copying a target should not be possible.

Right now RenderTarget is a plain value. Its constructor creates a texture and adds the bytes of every mip level to gAllocatedBytes, and nothing ever frees the texture. The header says so openly: targets live as long as the show, and allocatedBytes is what every target so far has allocated. The test fixture works around this. Its TearDown walks targets_ and calls glDeleteTextures on each glName. Because the class is implicitly copyable, a second owner would also be a real hazard once the destructor starts deleting.

I'll make the texture an owned resource. The destructor calls a private release(). release() deletes the texture if glName is nonzero, subtracts this target's bytes, and zeroes glName. Copying is deleted. The move constructor and move assignment copy every field and zero the source's glName, so a moved-from target frees nothing. Move assignment first guards against self-assignment, then releases its own texture. I'll pull the level-summing arithmetic into bytes() so that the add in the constructor and the subtract in release() can never disagree. A unique_ptr with a custom deleter, or a shared handle, is another option. But glName is read directly as a public field all over, and the mip bookkeeping has to travel with it, so explicit move members that keep the field are the smaller change. The constructor should only count bytes when glName is nonzero, so a failed glGenTextures doesn't unbalance the tally.

The awkward edge case is destruction with no context current, for example after the window has closed. glDeleteTextures then reaches nothing and the texture goes with the context. I'll document that targets should be destroyed while the context is current, rather than try to detect it. The blur programs stay process-wide statics that are never deleted. They belong to the one context, so I'll add a comment saying why, so nobody copies the RAII pattern onto them by reflex. Separately, the CgProgram tests stop deleting programs by hand too. Judging by those tests, CgProgram gets the same move-owns treatment; I still need to confirm that side fits.

In the test file, the manual TearDown cleanup goes away, since it would now double-delete. Three tests pin down the behaviour. The first builds a large target at FrameSize::atScale(2.0) with one mip level and checks that the tally grows by more than the base level alone. After scope exit it checks that glIsTexture is false and the tally is back to where it started. The second moves out of a std::optional target and resets the source. The texture must survive with the tally up by exactly 64*64*4, the new owner must keep width, and after its scope the texture is gone, the tally is restored and there is no GL error. The third releases the current context with SDL_GL_MakeCurrent(window, nullptr), destroys a target, restores the context, and checks that the texture still exists. It then deletes that texture itself, since the test context outlives the test. That last test needs SDL.h, and the others need optional and frame_size.h.